The test painting writer can only give a layer one mask record. It cannot build the layout a PSD layer has when a vector mask sits beside a user mask: a second mask record, and pixels under channel -3. Because of that, there is no way to test that the reader handles vector-mask layers whose mask records have empty bounds. The writer should be able to produce that layout, so the reader's handling of such files can be pinned down.

Today a TestLayer carries one mask: mask_bounds, mask_default and mask_flags. WritePainting looks up each channel's rectangle as mask_bounds for id -2 and the layer bounds for every other id. When has_mask is set, it writes a 20-byte mask block. A channel -3 would therefore be encoded at the layer's size. The writer also has no way to emit the longer mask record a layer has when the vector mask and the user mask both exist. I want layer fields for that second record: has_real_mask, real_mask_bounds, real_mask_default and real_mask_flags. I am keeping the existing fields for the first record rather than restructuring masks into a list. Existing tests then stay untouched, and the only layout that matters has at most two records.

When both masks are present, the block is 36 bytes. It holds the first record's rect, default and flags, then the real flags and real default in that order, then the real rect. I note that this order differs from the first record's. Channel -3 has to be encoded at real_mask_bounds, so that empty bounds produce no data. A layer with only has_mask keeps its 20-byte path.

The test to pin this down is a layer whose first record is made from the vector mask with empty bounds (0,0 to 0,-1). It has three variants: that record alone, an empty user mask beside it, and a user mask with pixels beside it. Each variant should be read with pixels both loaded and left stored. The painting must still parse, the layer should carry the vector-mask feature, and only the mask with pixels should remain a mask.